The panel painter takes a flat list of doubles and one readout string. It decides icon visibility by re-reading raw callback results, and it gives every text element the same string. It should instead draw from what the host records for each element after a pass: the image each icon picks and the text each element's own buffer holds. That way the picture matches what the host actually holds.

Right now PanelPainter::Paint walks chain_, restores each element's background, then draws by kind. For an icon it takes results[i] (or -1.0 past the end) and draws when the value is at least 0.0 and below 1.0, which repeats the host's image-choice rule inside the painter. Every text element gets the single readout pointer. The host's pass now fills a per-element record with Kind, Image and Text. The painter should therefore take a pointer to that record set and read Image and Text straight from it, so the image rule lives only in the host's chosen-image logic.

I take a const PassResults pointer and allow null. Then count is 0 and each element gets no result, so icons stay undrawn and text gets a null string. DrawText presumably handles null already, because the old readout was a bare pointer, but that needs a check. Elements past Count also get no result. An icon draws only when Image is 0, since the painter has one set of runs per icon. The test helper PaintWith must now build a PassResults from Elements(), setting Image to 0 where shown is 0.0 and copying the readout into each Text. Tests should pin that a lit icon draws, an Image of -1 doesn't, and text shows its own buffer.